The fake engine's call record in the test support still uses lowercase field names (name, args, webview) and the bare type name EngineCall. These break the project's naming style for types and members. The record should follow the convention used elsewhere, and every test reading it should keep working.

Today the fake engine hands tests a vector of EngineCall records from engine::Calls() and engine::CallsOf(n). Each record exposes name, args and webview. That clashes with the rest of the test code, where structs carry a T prefix and PascalCase members, as in TRefusalCase and fields like Word, ExpectedCalls, Index and Name. I want the record to become TEngineCall with fields Name, Args and Webview. I am renaming outright rather than adding aliases, because two spellings of the same field would only keep the inconsistency alive.

A rename like this leaves nothing half-done that the compiler cannot find, so every reader has to change in the same step. That includes the BrowserCommand test here, which filters calls after a starting index against kCommandCalls, plus the permissions, focus, output, served-folder, libraries, switches, links, lifetime and parent-window tests. Helpers that take the vector, like FindCall, probably need their signatures checked too. Behaviour must not change, so the existing tests still passing is the check.